The fake test state is defined twice, once in each platform's simulation, and the copies already drift: one Reset clears the cursor and the other does not. Define it once, and make the cursor position part of that shared fake state.

Right now this file keeps the cursor in a private gX, gY pair and carries its own copy of the fake namespace, with its own Reset. That Reset never clears gX and gY. The other platform's simulation has a near-identical copy that holds the cursor in a private Pixel and does clear it. Two definitions of the same externs is duplication waiting to diverge. I could patch this Reset to clear gX and gY, but that keeps both copies alive.

Instead I'll declare cursorX and cursorY in the shared header next to cursorFails. SetCursor and CursorStandIn will read and write those, and the local definitions and Reset go away here and in the other simulation. The single definition of fake and Reset probably moves to a common source file that both builds must link, so that needs a check. That Reset should zero the cursor coordinates, and a test should pin that down for both platforms.